The illustration images for the accumulation screener draw their dashed range box from the highest high to the lowest low of the window. That is wrong for the box-amplitude and core-accumulation pictures. The screener measures the box from candle bodies, so one long wick should not make the box taller. The drawn box is now wider than what the screener checks, which gives readers the wrong idea of what "区间涨跌幅 ≤ 上限" means. These two images should mark the body range. The plain window-amplitude image should keep marking the full wick range.

Right now drawRange does two jobs. It walks the bars from `from` to `to` inclusive and keeps the maximum `high` and the minimum `low`. Then it draws a dashed Accent rectangle across those slots, two arrows from the midpoint out to the top and bottom edges, and an optional label. Three images call it: windowAmplitude with bars 13–21, boxAmplitude with 10–21, and coreAccumulation with 14–20 and no label. All three get the same wick-based measure.

The problem is that the accumulation screener's box is defined on bodies. Each bar counts through max(open, close) and min(open, close), and shadows are ignored. boxAmplitude and coreAccumulation show that screener, so a box running to the wick extremes overstates the range and looks like a check the screener never makes. windowAmplitude illustrates the plain price amplitude of a window, and wicks are correct there.

I could add a flag to drawRange that picks wick or body. But then a boolean decides the math inside a drawing routine, and every call site has to carry a bare true or false. I prefer to split computing from drawing. A small PriceSpan struct holds high and low. wickSpan and bodySpan each take the bar vector and an inclusive from..to range. drawRange takes a ready-made span and only draws. Each caller then says what it measures, and a later caller can pass any span it likes. Inside drawRange I'll compute `top` and `bottom` once from c.y, which also removes the repeated c.y(high)/c.y(low) calls.

On edge cases: both span functions seed from bars.at(from) and loop with `<=`, so from == to gives that single bar's range, and `at` still asserts on a bad index the way the old code did. bodySpan uses the initializer-list forms of std::max and std::min, so <algorithm> must be included. It probably already is, since the file calls std::max and std::min, but I'll check that the list overloads resolve with doubles. Doji bars, where open equals close, add no height, which is what we want. The body box is nested inside the wick box, so the arrows and label still sit within the slots the old layout used. The label placed at the midpoint will move a little in boxAmplitude, the only body-based image with a label, and I need to look at it to make sure nothing overlaps.

Every drawRange caller changes because the signature changes: windowAmplitude passes wickSpan(bars, 13, 21), boxAmplitude passes bodySpan(bars, 10, 21), and coreAccumulation passes bodySpan(bars, 14, 20). In each function the local `bars` is the same vector given to Chart, so both spans use the same data the candles are drawn from. I should search the project for any other caller of drawRange. There may also be documentation text describing these images as high/low boxes, and that should be checked too.

For tests, the useful checks are on the span functions, not the pixels. wickSpan over a short vector should return the max high and min low. bodySpan over bars with long shadows should return the extreme open or close and ignore the shadows. It should cover a bearing bar where open is above close, and the single-bar case where from equals to. A regenerated boxAmplitude image should show the box top at the highest body, not the highest wick, and windowAmplitude should look exactly as it does today.